When a safe file is committed, the rename only becomes durable once its folder is flushed. If that folder flush fails, for example because the disk under the file system runs out of room while the journal is written, the commit must report failure with the I/O error. It must not claim a save that may not survive a power cut.

A SafeFile commit renames the flushed temporary file over the target and then flushes the folder so the rename itself reaches the device. I want a test that pins down that a failure of that last flush makes commit() return false, with error() holding EIO. I still need to check the commit path: the folder fsync's result must be checked, and its errno must be kept rather than overwritten by a later close. A plain temporary folder cannot make a directory flush fail. So I put a real ext4 on a loop device whose sparse backing image sits on a small private disk of 16m. Filling that outer disk after the file's data has been flushed means the only writes still pending are the journal writes for the rename. Those fail at the loop device and come back as EIO from the folder flush.

The file's own write and flush must succeed before the fill, so the test blames the folder flush and nothing earlier. Distinct return codes show which step went wrong. Where no loop device can be attached, or the file system cannot be made or mounted, the test reports PrivateDiskUnavailable instead of failing. The loop-disk helper is shared with the file-copy durability tests.